The setup should read everything from the medium only as bytes it has checked, and nothing else. Today the page icon, the documents and the packed files are still reached by path. A confirmed cancel also exits with 0, the same code as a full install, so callers cannot tell the two apart. Whatever the setup holds on the medium should be let go when it ends.

Today SetupState keeps pageIconIndex only because the page icon comes from the shell's ExtractAssociatedIconA, which is given a file name. The agreement and finish documents build a source path in sourceName and pass it to UnpackInto. The install page does the same for packed files, but passes sourceName to PackFile. A confirmed cancel calls ExitProcess(0) directly. Now that the icon is parsed out of bytes taken from the medium, the index has no user, so I drop it. The document pages and the install loop need one shared entry point that takes the medium name, unpacks the checked bytes, and either writes a destination or fills a buffer of at most capacity bytes. It returns 0 when the file is refused or does not unpack. I declare that here, rather than keeping a path-based helper, so that the bytes unpacked are always the bytes checked.

Ending needs a single declared routine as well. It releases the medium and exits with an explicit code: 0 for everything installed, 1 for anything missing or no safe start, 2 for a confirmed cancel. I mark it noreturn. Every direct ExitProcess in the pages should then go through it. Whether sourceName still has users needs a look. Tests should pin down that a cancel exits with 2, that a document never exceeds DOCUMENT_SIZE, and that a refused file yields 0 and is reported missing.